Opening a path that names a folder, a pipe or a device does nothing, and from the command line it is reported as "File not found", which is misleading. An empty file is not told clearly. A nonlinear problem file with fewer than three lines is not recognised even when its first line carries the layout's version mark. Recognising a large table should not mean reading it all.

Today open_file ignores any path that is not a regular file. open_command_line_document checks file_exists, which probably tests for a regular file, so a folder gets "File not found". I want something different. A path where nothing exists still does nothing, and the command line still says "File not found" for it, now tested with QFileInfo::exists. A folder, a pipe or a device is told through a message built by not_a_file_message, which names a folder apart from the other kinds. An empty file is refused with a message unless it is a plain text report. The nonlinear and differential equations windows mark their first line with a version tag. I'll expose that as kProblemVersionMark in the header so recognition and the windows share one spelling. A nonlinear problem carrying it is recognised without three lines, as an optimization problem without rows already is.

Recognition currently reads the file whole. Instead read_recognition_text reads at most kRecognitionHeadBytes and keeps the first three lines when they are complete and ASCII. It falls back to a full read and decode otherwise, so non-ASCII detection stays as before. Tests should pin down the following. A head cut exactly at the limit with no third newline triggers the full read. A folder and a pipe get their distinct messages. An empty non-report file is told. A short marked nonlinear file is recognised. The header comment on open_file needs the new wording.